When pQuoravel runs the report command without a display or XDG_RUNTIME_DIR, Qt writes its own environment warnings, such as QStandardPaths notes, to standard error. These mix with the command's per-formula failure lines, which scripts parse. Standard error should carry only the command's own lines.

Today, main calls chooseOffscreenWithoutDisplay for the report command and then builds the QApplication. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but XDG_RUNTIME_DIR is left in place. When XDG_RUNTIME_DIR is missing too, Qt's default handler prints warnings like the QStandardPaths note to stderr. Those lines come before our "pQuoravel: " lines and break any script that reads stderr line by line. I could try to satisfy each warning one at a time, for example by setting a runtime directory, but other Qt notes would still get through. So for the report command only, I'll install a message handler before QApplication is built. It drops debug, info and warning messages and still writes critical and fatal ones, so real failures stay visible. The GUI path keeps Qt's default handler.

In the test, I'll also remove XDG_RUNTIME_DIR so the QStandardPaths warning would actually appear. After the `--report basic` run, which exits with code 2, I'll check that stderr starts with "pQuoravel: " and doesn't contain "QStandardPaths". I'll pass the full stderr text as the failure message so it's easy to diagnose.